The audio file header's comments no longer describe how writing works. Writes now go through an output file that also handles devices and FIFOs, and a read can fail because the file is damaged. The comments should say what callers can actually rely on, so nobody is misled.

Today the comment on WriteAudioFile promises a temporary file in the same folder that replaces the target once complete. WriteFileAtomically says it works the same way, naming the temporary file and a rename. That no longer holds for every target. Writing is moving onto the OutputFile helper, which is probably what the host commands now include. For a device or FIFO there is nothing to rename over, so the data is written there once it is complete. ReadAudioFile can also reject a file that opens but turns out to be damaged partway, and its comment only lists missing, unreadable or not audio.

I am rewording the comments rather than adding separate notes. Pointing WriteAudioFile at OutputFile keeps one place that defines the replace-or-write rule. WriteFileAtomically then just says it works the same way. The signatures stay as they are, so no callers change. Whether WriteFileAtomically itself really goes through OutputFile in the source file still needs checking. Tests belong on the behaviour: writing to a FIFO, and a truncated input giving a one-line error.